The HTTP listener's diagnostic messages currently go out through two different paths. Bind and accept failures, plus the catch-all for unknown errors, are written with a plain fprintf to stderr. Per-request failures go through the shared routine that strips control characters. Because of this, the tag and prefix formatting is built by hand in some places and not in others, and not every line is cleaned the same way or flushed. The listener should report all of its failures through the project's common tagged logging, in the same format as the rest of the program.

Right now this file has its own small `log_line` helper that does an fprintf of a pre-built string to stderr. It uses that for bind failures, accept failures and the unknown-exception case in `serve_accepted`. The request-failure paths call `log_refusal(kRequestFailedLog, ...)`, which strips control characters from the untrusted part. Every `log_line` caller writes "[pc-qelt/http] " into its literal by hand. That is two mechanisms for one kind of message, so the tag text has to be kept in sync across several string literals.

The shared logging module now has `log_failure(tag, text, untrusted)`. It adds the brackets around the tag, strips control characters from the untrusted tail, writes to stderr and flushes. I'll route every message in this file through it with the tag "pc-qelt/http". That lets me drop `log_line`, its `<cstdio>` include, and the `kRequestFailedLog` prefix at these call sites. Whether that constant is still used anywhere else needs a check. I'm not switching these calls to `log_notice`, because that writes to stdout and these are failures. For bind and accept errors, `error_to_string` and `bound.error()` stay in the trusted text argument, just as they were concatenated before. That keeps the output byte-for-byte close to what it was, apart from the added flush. In the request path, `*failure` and `e.what()` go in the untrusted slot, so they are sanitized as before.

Other callers of `log_refusal` across the program are moving to the tagged form too. Any remaining call to the old name has to be found, or the build breaks. A test should check that a request failure produces "[pc-qelt/http] request failed: " followed by the message with control characters removed. It should also check that a bind failure names the port and the error text on stderr.